LogFile and XRef can only get a custom tag by position. A tag passed as the named value `tag` ends up with the other named values instead of naming the element. Users should be able to give the tag either way, but never both at once. A tag that is not text should be refused with a type error.

Today the single-argument constructors of LogFile and XRef just delegate with a fixed tag, "logfile" or "xref", and pass the whole mapping along. A `tag` entry in the mapping is therefore never read as the tag. For LogFile it would reach `check` and the attribute handling. For XRef it is simply ignored. I want the mapping-only constructors to take the tag from `tag` when it is present and fall back to the default otherwise. If `tag` is not text, they throw a TypeMismatchError naming "tag". The tag is stripped from the mapping before the two-argument constructor runs.

The two-argument constructors must refuse a `tag` entry because the tag was already given by position. They throw std::invalid_argument with a "got multiple values for argument 'tag'" message. I'll put both helpers in the implementation file so the two classes share them. Tests should pin down several cases:
- the named tag appearing in the XML;
- the default tag when `tag` is absent;
- the both-ways refusal;
- the non-text refusal.

The header comments need to describe this behaviour.